The upper and lower limits that `fctable limits` prints come from the console program's bisection search, so they sit on a coarse grid. For n = 0, b = 0 at 90 % the upper limit is 2.4345703125, which rounds to 2.43. The limit found to full precision rounds to 2.44. Tables built from the tool should carry the exact limits by default. The console numbers must still be reachable by users who need to reproduce them, as `--method console`. A search tolerance only makes sense for that method and should be refused otherwise, with a message that says why.

Today `fctable limits` accepts `--tolerance` and `--no-correction` and passes them into `fclimits::options`, and the library runs one kind of search. The library tests pin that search's results to bisection-grid doubles such as 1.10546875 and 2.4345703125. The paper-format cases in this test file show what that costs. The b = 0, n = 0 cell prints "0.00, 2.43" in markdown and latex, and the three-digit JSON carries 2.435, 4.361, 1.079 and 1.880. These are a few thousandths off the limits found to adjacent doubles, which is enough to move a two-decimal digit.

The library now has a `search_method` on `options` with `exact` and `console`, and `exact` is the default. That is why the library case with empty arguments still maps to `{}`. The CLI needs a `--method` option that takes exactly those two words, so users can name the method. I am not silently keeping console as the CLI default. The point is for printed tables to match the exact library results, and the library's own header examples now expect the exact doubles by default. Folding the choice into `--tolerance`, for example treating 0 as exact, would blur two separate things. The library already refuses a tolerance under the exact method with "tolerance = 0.1 is not for the exact method", so an explicit method word is clearer.

For refusals, an unknown method value should say "fctable: --method fast: expected exact or console". A tolerance given without the console method should say it is for the console method and that the exact method finds each limit to adjacent doubles. I want the CLI to refuse this itself instead of passing the library's message through, so the user sees which flag to add. Ordering matters here. `--tolerance -1` without `--method` must still produce the existing "is not a search tolerance" message, so the finite and non-negative check comes before the method check. Whether an explicit `--tolerance 0` should pass under the exact method, given that the existing message still says "0: the method's own", needs a look against what the library accepts. `--no-correction` stays valid with both methods, since the library has an exact raw upper limit.

Several other things follow. The list of limits options in the unknown-option message gains `--method`, placed after `--columns` and before `--tolerance`. The help text must list it with two leading spaces like the others. The option parser must carry the method into `fclimits::options`, and the paper-format expectations have to be regenerated from the exact results. Every b = 0, n = 0 cell changes from 2.43 to 2.44. The JSON row for n = 0 becomes 2.436 and 1.078, and n = 1 becomes 4.357 and 1.877, while the lower 0.105 is unchanged. Other subcommands that take a tolerance probably need the same treatment and still need checking.

The tests in this file should pin the following. The library-doubles test should check that `--method console` alone gives console options with the default tolerance and correction. It should also check that `--method console --tolerance 1e-6 --no-correction` maps to console, 1e-6 and no correction, and that no flags gives the exact default.

The error cases should fix the two new messages word for word, along with the updated option list. The help test should require `--method` among every listed option. The regenerated paper tables then tie the CLI's rounded output to the exact search, so any CLI default that differs from the library's exact default shows up at once.